The camera's orientation fields, angle1, angle2 and angle3, give no hint of which axis each turns about or how they map onto the rotation builder's arguments. Readers have to trace BuildRotation to find out. The fields should say plainly which axis each one controls, in the camera and in its documentation.

Camera stores its orientation as angle1, angle2 and angle3, at 4096 per turn, and the comment says only "orientation". Every caller passes them in that order to BuildRotation, for example in RenderMeshScene and in the synthetic mesh builder. The only way to learn what each angle does is to read BuildRotation. I will rename them aroundX, aroundY and aroundZ. The comment will say they are the turns about x, y and z, matching BuildRotation's a, b and c, and keep the 4096-per-turn scale. The other option is to leave the names and add a longer comment, but then every use site stays opaque.

The rename touches every reader of the fields. BuildRotation callers need updating, and the keyframe TrackSample carries the same three angles, so it should get the same names and comment to keep the two consistent. Anything that copies a TrackSample into a Camera also needs a look. The layout and default values stay the same, so existing tests should pass as before. Any test that equates the samples with the defaulted operator== still compiles whether or not the field names are updated.